Overwriting an output file in place opens whatever sits at the name before checking what it is. If a device or FIFO is there, that open can already have effects of its own. In-place output should refuse anything that is not a regular file without opening it for real, just as input reading does.

Today the in-place branch of OutputFile::Create calls openat on base_ with O_RDWR, O_NOFOLLOW and O_NONBLOCK. Only afterwards does it fstat the descriptor, reject anything that is not S_ISREG, and truncate. The real open has then already reached the driver. The platform helper OpenRegularFile avoids this. It takes an O_PATH handle, checks it with fstat, then reopens through /proc/self/fd, with a name-based fallback when that fails with ENOENT. But it only opens read-only, relative to the working directory, and always follows links. I would rather generalise it than copy that sequence here. So it becomes OpenRegularFileAt(folder, path, access): the folder is passed to openat, the O_ACCMODE bits are kept for the reopen, and O_NOFOLLOW is carried into both the handle and the fallback. OpenRegularFile then becomes a thin wrapper using AT_FDCWD and O_RDONLY.

Create then only calls the helper and truncates. Its own O_NONBLOCK clearing goes away. The helper promises blocking reads, so its tail after the fallback probably clears the flag, but I still need to check that this holds on the fallback path with O_RDWR. Tests should pin down three things. A FIFO or symlink at the name gives CannotCreate without hanging. A regular file is truncated and writable. Plain read-only OpenRegularFile callers behave as before.